An expression that is just one quoted text, such as 'abc', still goes through the full evaluation machine to produce its value. This is needless work on a common case. It should produce the same result faster. That includes the same failures and records at the nesting limit and when the scratch arena is full.

Today EvalTyped only short-cuts plain numeric programs. Every text expression, even a lone quoted literal, takes a mark and runs ExpVmRun. I want a flag on ExpProgram, quoted, which the compiler sets when the program is one quoted text and nothing else. Alongside it comes ExpVmRunQuoted, which copies that text into the arena as the newest scratch entry, where ExpVmRun would leave it. When it cannot do so, it returns false. That happens if depth plus the program's depth exceeds kExpMaxDepth, or if the arena refuses the copy. It first restores the arena mark, so nothing changes, and the caller falls through to the general machine. I choose this fallback over reproducing the error path myself, so failures and their records stay exactly the machine's.

The compiler also has to set the flag, and EvalTyped has to try the fast path first. For tests, I would compare each form, flag on and flag off, on literals like '' and "'a';". I would run them at depth 0 and at kExpMaxDepth, and with arenas left with only 4 or 8 bytes. The test should check both the outcome and the count of entries left behind.